The output plan overwrites each job's output name when it renames clashing outputs, like "song (2)". So a second run starts from those altered names instead of the user's, and the rows show the planned name rather than the user's choice. There is also no record of the source's real sample rate and channel count, which the "Original" rate and channel choices need to resolve to.

Today JobItem has one outputName, and the plan's ApplyTo writes its chosen name into it. A clash fix therefore sticks: the row shows "song (2)" and a rerun plans from that. I'll add a separate plannedOutputName, where empty means outputName. OutputPath uses the planned name when it is set, and ApplyTo fills only that field, so the user's name stays. I prefer this to saving and restoring outputName around a run, because the two names have different owners. The plan's names also have to stop depending on the disk, so a rerun names its outputs as the first run did. The row should keep showing outputName.

For "Original", I'll store sourceSampleRate and sourceChannels on the job, where 0 means unknown. ReadStreams resets both, then takes them from the first audio stream only. Tests should pin down three things. A second audio stream must not override the first. A file with no audio must leave both fields at 0. OutputPath must fall back to outputName when no planned name is set.